When a run is stopped partway, by Ctrl‑C or by the session ending (SIGHUP, SIGTERM), the program just dies. Both the desktop launch and the command-line run should wind down cleanly instead. The command-line run should also behave appropriately depending on whether standard error is a terminal.

Right now main installs no signal handling. Interactive launches without arguments go to RunInteractive. Desktop launches go straight to RunFromDesktop. Everything else calls RunCommandLine with the arguments, env, settings and the two streams. A SIGINT, SIGHUP or SIGTERM arriving mid-run therefore takes the default action and kills the process, with no chance to stop the batch cleanly. I want to install interrupt catching once in main, just before the run starts, on both the desktop and command-line paths. I'm leaving the interactive path alone, probably because it manages its own input. Installing the handlers in main rather than inside each run function keeps the signal setup out of logic that tests call directly.

RunCommandLine also has to know whether standard error is a terminal, probably so it can decide how to report progress or an interrupt. I'll work that out in main and pass it in as a plain bool rather than having RunCommandLine query the platform. That keeps it testable with captured streams. Its signature and any existing callers need updating, and the run loops have to actually poll for the caught interrupt. I still need to look at how that is wired. Tests should cover RunCommandLine with the terminal flag both true and false, and a run that stops at an interrupt with a clean exit.